Other parts of the program need the exact bytes of a station data file, meaning the two quoted texts in their stored form. Today those bytes can only be produced by actually writing the file. The byte format should be obtainable without touching disk, so that other callers and tests can use it and it stays in one place.

Right now writeStationData builds the content inline. It wraps each text, with its double quotes turned into apostrophes by withoutQuotes, in quotes and ends each with CRLF. It then hands the result to writeFileAtomically. That formatting is locked inside the write. The wider rework, where the app state moves to a shown-station object, storeOf(tables) is used for exports, and the downloader collects what it stored in a Run, probably needs the same bytes elsewhere, for example to compare or hold content before writing. Duplicating the quote-and-CRLF rule at those places invites drift. So I pull it out into stationDataContent(lastText, presentText), declare it in the header with the apostrophe note, and make writeStationData a thin wrapper. Its behaviour stays byte-identical, and it still returns writeFileAtomically's result.

A test should check the exact output for plain texts, for texts that contain double quotes (these become apostrophes), and for empty texts. It should also confirm that the trend text comes first and the present text second, each followed by CRLF, and that quotedRecordsOf reads the result back into the same two texts.